The message box icon badge is painted one pixel at a time. For every pixel in the item rectangle the code tests whether it lies inside the rounded rectangle and, if so, fills a 1×1 rect. That is slow and hard to read. The badge should be drawn as a single rounded-rectangle fill in the icon colour, and it should look the same as it does today.

In the owner-draw branch of BoxProc, the Draw callback picks a colour based on whether the icon is error, warning or otherwise. It builds `box` from `dis->rcItem`, then loops over every (x, y) inside it, calls `gfx::InRoundRect(box, box.width, box.height, x, y)` and fills each matching pixel with `gfx::Fill`. After that it draws the mark glyph using a font whose pixel size is 0.7 of the box height. There is also a `gfx::CairoContext cc(c)` that this callback never uses. I'll replace the loop with one `gfx::FillRoundRect(c, box, box.width, box.height, color)` call from the path header and remove the unused context.

The radii equal the full width and height. So the result should be the same pill or ellipse shape that `InRoundRect` produced, and I need to confirm that `FillRoundRect` clamps oversized radii the same way. It will probably antialias the edge, while the old loop gave hard pixel edges. That is a small visual change I accept. A zero-sized item rect should fill nothing. A paint test should check that the corner pixels stay untouched and that the centre gets the exact colour. The shared `Solid` helper has moved into a test header, so that test can reuse it.